The data protection source keeps its own small wrappers for an OpenSSL cipher context and a POSIX file descriptor. The file-writing code has a near-identical descriptor wrapper, and other sources free libxml/libxslt objects by hand. Each copy can drift and has to be audited on its own. I want this file to use the project's shared owning handles for C resources and file descriptors, with no behaviour change. Protect and Unprotect must give the same results and errors. Key-file reading must still fail the same way, and nothing may leak on any exit path. Its includes should also follow the usual grouping.

Right now this file defines two private RAII helpers in its anonymous namespace. TCipherCtx is a struct whose member initializer calls EVP_CIPHER_CTX_new and whose destructor calls EVP_CIPHER_CTX_free. TFd is a non-copyable class that closes a descriptor in its destructor when it is non-negative and exposes Get. Key() opens the key file with O_NOFOLLOW and O_CLOEXEC and raises if the open fails. Only after that does it wrap the descriptor in a TFd guard and go on to fstat and read. Protect and Unprotect each build a TCipherCtx and chain the GCM calls through c.Ctx, with a null check on c.Ctx at the front.

The file-write source carries its own TFd with the same shape plus a Close method. Other code in the tree, such as the XSLT transform, frees its libxml objects by hand on every branch. That is the real problem. Ownership of C resources is done ad hoc in several places, so each copy has to be checked separately. I am moving these to shared types: a generic owning handle parameterised on the C type and its free function, TKVXCHandle, and a descriptor owner, TKVXUniqueFd. The file-write code and the XSLT code are being converted alongside this.

Here TCipherCtx becomes an alias, TKVXCHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. I keep the alias name, not the bare template, so the call sites stay readable. The catch is that the old struct allocated the context implicitly, while a generic handle only adopts a pointer. So each declaration has to become TCipherCtx c(EVP_CIPHER_CTX_new()), and every c.Ctx turns into c.get(). I could have kept the struct and only deleted TFd. But the point is one ownership idiom across the tree, and the alias costs nothing.

The cipher paths need care. EVP_CIPHER_CTX_new can return null. The leading c.get() check in both boolean chains keeps the short-circuit so no EVP call sees a null context. A null handle then goes down the same !ok branch as before, which wipes the buffer and throws. Whether the shared handle skips the deleter on null matters little, since EVP_CIPHER_CTX_free accepts null, but it is probably worth a glance. For descriptors, Key() still raises before constructing the guard when open fails. The rest of Key() keeps using the raw fd for fstat and reads while TKVXUniqueFd owns it. That is fine as long as the guard is not moved from or reset early. I need to confirm the shared type closes only non-negative values, as the old TFd did.

Beyond the type swaps, this file includes KVXFileWrite.h directly after its own header, set apart from the others. It belongs in the project include block in alphabetical order, next to the new KVXCHandle.h and KVXUniqueFd.h includes. The same reordering is being done in the other sources that include it. Nothing in the public interface of this file changes, so callers are unaffected.

The tests should pin down unchanged behaviour rather than the refactor itself. A Protect/Unprotect round trip should work for normal input and for zero-length input, which goes through the static empty byte. A blob with a flipped ciphertext or tag byte must still fail with the invalid-data error, and the plaintext buffer is wiped on that path. For Key(), a missing file and a path that is not a regular file should still raise the key-file error with the same wording. Ideally a test also checks that repeated failing calls do not grow the process's open descriptor count.